tblResults still carries nine indexes that version 2 of the schema created: "IdxID", "IdxLocationName", "IdxIDLocation" and the six reverse sort orders. The data module now defines those orders itself, so the indexes only make every write to the results table slower. Existing databases should lose them when they upgrade.

UpgradeSchema reads user_version and opens a savepoint. Below version 2 it runs AddReferences, then stamps kSchemaVersion. The data module now declares the tblResults orders through DefineOrder. The six reverse orders are read by walking their forward index backwards, so the schema no longer needs its own descending copies, or the ones on ID, LocationName and IDLocation. Databases already at version 2 still carry all nine, and each one costs time on every insert, update and delete. I add a version-3 step in the same savepoint that drops the nine by their quoted "tblResults.<name>" identifiers. kSchemaVersion probably has to become 3, and that needs checking.

I use DROP INDEX IF EXISTS because a database may lack some of them, and that is fine. A test should build a version-2 database, likely using kVersionTwoResultIndexes, upgrade it, and confirm the nine indexes are gone, user_version is 3, and the orders still read correctly.